The folder-and-file picker has no clear rule for entries that are neither plain files nor plain folders. A FIFO, a link to a device such as /dev/null, a link to a FIFO or a dangling link may end up in the folder list, or in the file list when its name matches the pattern. Only real folders and links to folders belong in the folder list. The file list should keep its own rule: files, and links to files, that match the pattern. Activating a link to a folder should open that folder. The picker should not offer things that cannot be opened.

The existing tests for this dialog cover the folder list's path-down entries and its subfolders, and activating an item with `itemActivated`. Nothing checks what happens to special entries in the current folder. Each folder item carries its full path in `Qt::UserRole`, so I can recover the entry behind an item with `QFileInfo`. I keep only the items whose parent is the folder under test, which leaves out the path-down items. `FileNames()` gives me the file list to compare against.

The likely cause is that the listing tests too loosely, for example "not a regular file" or "any entry" rather than "resolves to a directory". If so, a FIFO or a device link slips into the folder list, and a dangling link or FIFO named like a history file could slip into the file list. The production side probably needs one predicate per list that follows links to their target. Folders would be what resolves to a directory, and files what resolves to a regular file that matches the pattern. I still need to look at where that code lives and how it filters today.

I want the test to be table-driven, so every kind of entry is stated once with its expected place in each list. The cases are a real folder, a link to a folder, a link to /dev/null, a FIFO, a link to that FIFO, a plain file, a link to that file, and a dangling link. I give the non-folder cases the `.rrk` suffix and set the pattern to `*`, so the name alone never keeps an entry out of the file list. The type has to decide it. The FIFO needs `mkfifo`, which brings in `sys/stat.h`, and the links come from `QFile::link`. I assert on each setup step so that a failure in the fixture does not pass as a pass. `SCOPED_TRACE` with the case name makes any failure point to its entry.

Finally, activating the link to a folder must lead into that folder. I find the item with `findItems(..., Qt::MatchEndsWith)`, because the item text may carry more than the bare name. I compare canonical paths, since `DirPath()` may keep the link's own path instead of its target. Either one should count as reaching the folder.